The tests that check "not available (handler not implemented yet)" pick their example properties from ones that are about to get real handlers: the MAC address, the iSCSI initiator name and alias, FFVName and iSCSIBIOSEnable. Once those become readable and writable, the tests will fail for the wrong reason and stop covering the no-handler path. The tests should use properties that still have no handler, such as VEPAState, SRIOVState and the configured profile's ProfileId. The read checks should also be easier to write, so that status and value can be compared in one expectation.

PropertiesWithoutTheirHandlerAreNotAvailable loops over a table of path and value pairs. For each one, SetValue must return OXIM_STATUS_NO_HANDLER and LastStatus must be the not-available message. A read through GetValue must also fail the same way and leave an empty string. Every entry in today's table is a property that probably gains a handler alongside the NC-SI version, driver-info and virtual-function layout work. So the test would start getting status 0 and real values. I am replacing the entries with Quellfire0/NICPhysicalHBA0/VEPAState, NICPhysicalHBA1/SRIOVState and ProfileManagement/ConfiguredProfile/ProfileId. I still need to confirm that none of these has a handler yet, and that the emulator exposes NICPhysicalHBA1 and that profile path. The oximctl test uses MACAddress for the same purpose, so it moves to VEPAState too, including the JSON message text.

GetValue's output-pointer form makes each check three lines. First a sentinel string ("unchanged"), then the call, then a separate comparison of the string. I am replacing it with Read, which returns the status and the value as a pair. Each check then becomes a single EXPECT_EQ against std::make_pair. The sentinel added little, because the helper always copied its zero-initialised buffer into the output string anyway. Read keeps that behaviour: the value is whatever the handler left in the buffer, even when the read fails. The header comment should say so.

The test should still require that a failed read yields exactly an empty string alongside OXIM_STATUS_NO_HANDLER. It should also require that LastStatus carries "<name>: not available (handler not implemented yet)." after both the set and the get. As a control, it should check that PortNumber, which the library sets itself, still reads ("0") with status 0 and a clear LastStatus.